Three screens, the solar pump calibration screen, the solar pump status screen and the wizard's absorber surface step, have views and presenters in the project. None of them can be reached at runtime. Navigating to their page IDs (58, 59 and 85) falls through to the generic interim screen, so users see a placeholder instead of the real content. The screen factory should build the proper view and presenter for each of these page IDs, so that the solar pump and absorber surface features can actually be used on the device.

Today createScreenForPage switches on the page ID and calls buildScreen with a specific View/Presenter pair for each known case. Anything it does not recognise goes to the default branch, which calls buildInterimScreen and returns. Pages 58, 59 and 85 have no case of their own, so they end up as interim screens. The screen classes exist under gui/screens/energy and gui/screens/wizard but are never included here. The fix follows the existing pattern: include the six headers and add three cases that call buildScreen with the matching pairs. Each case passes the same screen, presenter, heap, transition and model arguments as its neighbours.

buildScreen probably constructs the objects inside a shared heap whose storage comes from the Presenters and Views type lists declared elsewhere, and that storage is likely sized from them. If so, adding a switch case alone would not be enough, because the new types would not be accounted for in the heap's storage. So the heap header also needs the same includes, and SolarPumpStatus, SolarPumpCalibration and WizzardAbsorberSurface need adding to both type lists. I keep InterimPresenter and InterimView last, as the existing entries do. I considered having the interim builder dispatch these IDs, but a dedicated case is the established approach. I still need to check that the page-ID numbering matches whatever navigation tables or generated IDs reference 58, 59 and 85, and that none of those numbers already appears in the switch.

A test should request each of the three page IDs and confirm that the concrete view and presenter are built, not the interim ones. A page ID that still has no case should continue to fall through to buildInterimScreen. It is also worth checking that the build still fits the heap's size limits now that the type lists are longer.